The game flow between levels is still placeholder behaviour. A cleared level only pauses for a fixed time and then the next level starts. Losing the last life drops straight into high-score entry. New Game starts play at once. The pause, rescue and treasures buttons do nothing. The real sequence is wanted: scorecards after a won level, a game-over panel before the high scores, and the map and story before a new game. The lives counter should also stop at the most a saved game can hold, so a legitimate save is never mistaken for a damaged one. The game tests should describe this flow.

Today `level_won` clears `ball_in_play`, pauses the game clock, disables the in-game buttons and sets `next_level_at` to a real-clock time `LEVEL_WON_PAUSE_MS` ahead. `next_level` then moves to the next loaded level of the area, or, past the last one, ends the game. `game_over` calls `show_game_over`, which for now is just the high-score entry. `LIVES_MAX` is a local 255. The existing game tests pin all of this down: `run_passes(101)` and then level 1, the main menu straight after the last explosion, lives capping at 255, and New Game putting the play scene on top with an empty top movie.

The play loop is moving to the real screens. A won level freezes play and opens the statistics scorecard through `scorecard_stats`. The game-over path saves with `game_save_all` and opens a panel. New Game goes through the map and the story. Each of these breaks an assertion in these tests, so the tests have to follow. I want them to state the new flow, not just get past it. A separate flow test covers the full start-up and resume table, so here I only need the in-game side to agree with it.

For the won level I keep the checks that play is frozen: no ball in play, the clock paused, the menu button disabled. I add that a scorecard is showing and that it is the stats card. I replace the timed wait with Escape pressed once per card, checking the order stats, gems, travel. This level has no animal and no treasure, so it should get no cards for those. The travel card's end should start level 1. I also check that no scorecard is left, that the scene depth is back to 1, and that the clock is running again. That catches a card stack that never unwinds. Escape is the right driver because it is what a player uses to skip cards, and it keeps the test independent of card timing.

For the last life lost, the game-over panel now comes before the high-score entry. The table is probably not full enough for this score to rank, so after one Escape the menu should be back at depth 1. The lives test changes meaning. The cap is the largest value a save file accepts, so I use the shared `GAME_LIVES_MAX` instead of hard-coding 255. The test's comment should say why: a save with more lives than that is read as damaged. The life icon checks stay as they are.

The commands test listed `pause_button_clicked`, `rescue_button_clicked` and `treasures_button_clicked` as screens that do not exist yet. Those now open real panels, so they leave that list. Only the qnet commands and an unknown command remain as no-ops. The panels themselves are probably better covered by the flow test.

For New Game from the menu, the test should show the map (`Map_Bare`) with the game state already reset but `game_running` still 0. Then `map-select/0` should bring up `Story`, and `continue` should reach play with an empty top movie and the game running. Starting a new game from the in-game menu should keep the play scene under the map, at depth 2, and fall back to depth 1 after the same two reports, with the clock running. I need the map, panels and scorecards headers for `scorecard_showing`, `Scorecard` and `game_over_showing`.